The stock comparison is grafted onto a report after it is built, through a step that mutates the finished report. I want the report to come out of analysis already carrying its comparison against the --against stock image. Its fatal stock differences should be the last problems listed, so every report is built in one place.

Right now add_against takes a finished SplitReport, builds AgainstFacts from compare_with_stock(stock, image), and appends a kStockDifference problem for each fatal difference. It then moves the facts into image.against. Whoever calls analyse has to remember to do this afterwards, so a report can exist half-built. I'll replace add_against with a pure stock_problems(const AgainstFacts &) that only turns fatal differences into problems, in their order. analyse takes an optional const SplitReport *stock that defaults to nullptr. After find_problems, analyse sets r.against from opts.stock and the comparison, then appends those problems. That keeps them behind the others. Using a pointer rather than an empty report keeps "no --against" distinct.

Other work comes with it. Callers of add_against probably need updating. The print include moves from tagcore/front to tagcore/text. check_kernel_size gives way to calling kernel_size_matches directly on the decoded prefix, and check_mode leaves analyse. Tests should pin three things: stock problems come after find_problems' problems, only fatal differences become problems, and against stays empty when no stock is passed.